When the disk fills up while a record is being written, the log keeps a partial record. The next record then starts in the middle of a line. A failed write should leave the log as it was before the attempt, so every record stays whole and readable.

Right now, open_log and write_log_record_at pass each encoded record, the BOM, or the separator to write_native_file as a single call. That function stops at the first error other than a signal and reports nothing back. So on a full disk it may have written part of the bytes, and that fragment stays in the file. The next record gets glued onto it. The comment about "one write per record" already assumes a record lands whole, but nothing enforces that.

I'll make write_native_file return whether every byte was written. I'll also add a platform append helper that remembers where the bytes begin and cuts the file back to that point on a short write. On POSIX it uses lseek to the end and then ftruncate. On Windows it uses SetFilePointerEx and SetEndOfFile. Remembering the start position only works because nobody else writes the file while it is open. If the start position can't be found, or the file can't be truncated, we keep the fragment, because there is nothing better to do. Other callers of write_native_file probably just ignore the new result, but that still needs a check. A test should force a short write and check that the file size goes back to what it was before.